The sixteen classic colours are named twice today, once for the asset generator and again, under different names such as Light_Grey, Dark_Red and Brown, inside the board drawing code. I want one shared set of colour names that both the game core and the asset generator use, so a colour means the same thing everywhere.

Right now this asset header has its own qb namespace of constexpr ints, from Black = 0 to White = 15. The board drawer has a separate Colour enum with names like Dark_Grey, Light_Green and Brown for the same numbers. QBColor itself is only declared in the core header. With two naming schemes the same colour is easy to mix up: Brown here is Olive there, and Light_Grey is Silver. I'll move the qb names into the core header next to QBColor as an unscoped enum in namespace qb, so code like Qb(qb::Yellow) keeps compiling. I'll make QBColor constexpr and mask its argument to four bits. Then I'll delete the copy here and switch the board drawer to qb::Silver, qb::Maroon, qb::Olive and so on.

Any file that got qb only through this header now needs the core header, and that probably already comes in transitively. A test should check that every qb name maps through QBColor to the expected 0xRRGGBB value. It should also check that the board colours render the same pixels as before the rename.